The network can now remember past query texts for an agent, but the TF-IDF scorer has no way to take them in. The only way to change an agent's document today is to re-index every capability text. I need the TF-IDF scorer to accept one remembered text into an agent's document, and to take one back out later. The result must score exactly as if the agent had been indexed with that text among its capabilities. Forgetting a text the agent never had must fail and change nothing. Unknown agents should be left alone.

Today `index_capabilities` runs the texts through `compute_tf`, which counts tokens and then divides each count by the total. Each `Document` keeps only the resulting `tf` per term, in its `terms` list sorted by term id. Each `Term` keeps a postings vector that those lists point into by position. `withdraw` pulls all of a document's postings out at once and forgets terms that end up in no document. Nothing keeps the token total or the original texts. So adding one remembered text would need the caller to supply every capability again and rebuild the whole document.

To change the document in place, I need the whole counts back. My plan is to store the token total on `Document` as `tokens`, set in `index_capabilities`. I will move the counting loop out of `compute_tf` into a shared `count_tokens` helper. `compute_tf` and `index_capabilities` will both use it, and the latter keeps the total it returns. With the total stored, each count is `round(tf * tokens)`. `tf` is a correctly rounded quotient of small whole numbers, so this recovers the count exactly. New frequencies are then computed as count over new total, which is the same division a fresh indexing performs. That gives bit-for-bit agreement, not drift over many learn and forget cycles.

A single `adjust(slot, text, sign)` handles both directions. It tokenizes the text and looks each term up in the document's sorted terms. For a removal it checks that every term is present with enough count before touching anything, so a failing `forget` leaves the document as it was. Terms whose count drops to zero leave through a new `withdraw_posting`. I split that out of `withdraw`, which keeps its behaviour by calling it in a loop. New terms are interned, posted and appended. The document's terms are then re-sorted, because `intern` may reuse a freed id out of order. An empty text changes nothing and returns true. Forgetting everything brings the total to zero, and no division happens then because every term is withdrawn.

Caching is the part that needs care. Bumping the generation would throw away every cached idf and norm. `remove_agent` does bump it, and whatever re-indexing costs would probably be similar. Learning a text does not change the number of documents, so only some values go stale. The stale ones are the idf of a term whose document frequency changed, the norms of the documents holding that term, and the adjusted document's own norm. So I add an `invalidate(index)` to the cache that resets one entry's generation. `invalidate_term` applies it to the term's idf and to each posting's slot. Changes never run at the same time as `score`, so a relaxed store is enough. Terms dropped entirely are recycled and need no invalidation. Terms that lose this document but remain elsewhere still need it.

Beyond this file, `learn` and `forget` become overrides in the header, returning true for agents that are not indexed. The MinHash scorer gets its own versions. The network's snapshot reads and writes the remembered texts, and those files need their own checks.

A test should index one agent with capabilities A and another with A plus text T, learn T on the first, and compare tf, df and scores against the second. Forgetting T should then give a document that scores exactly like a fresh A. More cases to pin down:
- Forgetting a text with an absent term, or too few occurrences, returns false and leaves scores unchanged.
- Forgetting a term's last occurrence drops its document frequency, or forgets the term altogether.
- An unknown agent returns true.
- Calling `score` right after learning reflects the new idf for other agents that share the term.